Starting the program is slower than it should be. The welcome box appears only after the main window has built all its menus and controls. Nothing on screen shows that during that wait. The box should appear at once, and the window should be ready when the user answers it. Code that constructs the window directly, such as tests and benchmarks, must still get a fully built window as it does today.

A second problem: a coefficient box that holds a very large pasted text, around a megabyte, repaints slowly. Number boxes should stay quick to repaint however much text is pasted into them.

Today the Form1 constructor does everything before returning. It sets the title and window flags, loads the icon from the resource file, builds the menus and creates every control. Only after that does main call load(), which shows the welcome box through showModalBox and then runs hideControlsOnLoad. So the user waits for the entire window to be built before anything appears. Part of that wait is the icon file being decoded again, even though main has already set the same icon on the application.

I want the box first and the window's contents built while the user reads it. I'll split the building into a createContents() step, guarded by a contentsCreated flag so it runs at most once. The constructor takes a Construction argument that defaults to Complete. Existing callers and the bench's Window, which constructs Form1 with no arguments, keep a fully built window. Only main asks for WithoutContents. The size constraint, title and flags still belong to the bare window and stay in the constructor. createContents() also takes QApplication::windowIcon() when it is set, and falls back to the resource file only when it is not.

The question is when to build during the box. If I call createContents() before exec(), nothing improves. A zero-delay timer started just before exec() could fire before the box has painted, which would delay the box again. So I'll attach a small event filter to the box that waits for its first Paint event. It then queues the task with QTimer::singleShot(0, ...), so the work runs after the backing store is flushed and the picture is actually on screen. std::exchange clears the stored task so it fires only once. The filter is parented to the box and dies with it. The box has to become a local QMessageBox in load() rather than going through showModalBox, so the filter can be installed before exec().

There are edge cases. If the box is answered before it ever paints, the task never runs. That is why load() calls createContents() unconditionally after exec(); the flag makes that call a no-op when the work is already done. If the contents were built in the constructor, no filter is installed at all. The task captures this, and that is fine because Form1 outlives the modal box. hideControlsOnLoad still runs after both and finds every control in place.

For the slow repaint, a QLineEdit with megabytes of text spends its time in text shaping. The content is numbers, so shaping buys nothing. Setting QFont::PreferNoShaping on the font of each coefficient and result box in createControl keeps repaints cheap. The cap stays at INT_MAX, so users can still paste anything.

Testing: the new bench drives the real window offscreen. It covers the run click through to the repainted results, and a megabyte paste followed by a keystroke, one paint and the warning. I'd also pin down three behaviours. First, a Form1 built WithoutContents and loaded, with the box closed right after its first paint, ends with every control present and hidden. Second, closing the box before it paints gives the same result. Third, a default-constructed Form1 has its controls right away. The header comment and main need updating to match.